The main window's commands miss several items the menus ought to offer. Help gives no way to reach the support section of the bundled help. That section sits inside the help shipped with the program, and there is no website to point users to. Tools has no entries to organize the search engine list or the search bar list, and there is no command to open the downloads window. The shortcut for that is Ctrl+J. Separately, when a script address pasted from the clipboard is refused, the notice should reach the user the same way other script-address refusals do, rather than as status text.

Today MainCommands::addWindowCommands registers HelpTopics only when ProgramPaths::helpIndexFile() exists, and openHelp takes no argument. It opens a new tab at the index file's local URL, so nothing can reach any other page of the help, let alone an anchor inside one. In newTabFromClipboard, a clipboard text that TAddressController::IsScriptAddress recognises is refused through m_window->SetStatusText with the global "ScriptAddressRefused" text. That likely means the notice goes to the status bar rather than wherever other refusals land. I want it to go through ShowMessage instead. A test named scriptAddressesAreReportedAlike is meant to hold these paths to one behaviour.

I'll give openHelp a page argument, a file name relative to the help folder with an optional fragment. I split at the first '#'. I resolve the part before it against QFileInfo(index).dir() and turn it into a local-file QUrl. If there was a hash, I set the rest as the fragment with setFragment. Building "index.html#..." as a plain string would get the '#' percent-encoded by fromLocalFile, and the anchor would be lost, which is why the URL is built this way. HelpTopics passes "index.html" and HelpSupport passes "getting-started.html#support". Both stay inside the existing check for the help index, so neither menu item has an action when the help is not installed. I still keep the existence check of the index inside openHelp. Note that it checks the index, not the requested page, so a missing getting-started page would just open a tab onto a missing file. I accept that because the pages ship together.

The two organize commands both go to a small organizeSearchList(int mode). It calls TfrmSearchEngine::Organize with the window, TSearchLists::ModeSearchEngines or ModeSearchBar, and the window's options and language. Downloads calls TDownloadManager::instance()->showWindow(m_window). That needs includes for TDownloadManager, TSearchLists, TfrmSearchEngine and QDir, and the header needs the new openHelp signature and organizeSearchList. Elsewhere TMainMenu gets matching items: Organize Search Engines, Organize Search Bar and Downloads on Ctrl+J in Tools, and Support under Help Topics. The MainCommand enum needs the four new values, and the language files need the new menu texts.

Tests should pin the following. The Support action opens a tab whose URL is the getting-started file with fragment "support", not an encoded hash in the path. Help Topics still lands on the index. Both items are inert without installed help. Ctrl+J reaches the downloads window. A refused clipboard script address is reported through the same message path as other script-address refusals.